The descriptor catalogue self-check tests only test the tables against themselves: each (chip model, type) key maps to one class, extended-form flags line up with the length limits, and a few spot checks on specific chips. Nothing compares the tables with an independent description of the catalogue. A wrong entry, a bad length bound or a missing chip model would pass as long as it stays self-consistent. I want a test that reads a plain-text reference listing kept under the test data directory and checks that the common table, every chip table and each class's length limits agree with it.

Today the self-check tests call helpers such as UsesExtendedForm and look at individual entries. They confirm that the catalogue holds together, but not that it is right. If someone mistypes a type byte in a chip table or narrows a string descriptor's max_length, the existing checks stay green. I want a second source of truth that a person can read and edit apart from the C++ tables, so a mistake has to be made twice, in matching form, before it gets through.

The reference is a line-oriented text file at ORBISK_TEST_DATA "/descriptor_catalogue.txt". Each non-comment line reads "key : body". A "common" key or a "chip N,M,..." key has a body that is a semicolon-separated list of "hextype ClassName" items. I compare these as a set of (type, name) pairs against CommonCatalogue() or ChipCatalogue(n). A "fixed" key lists "ClassName length" items. For these I require that the class's shape is kFixed or kVidPid and that max_length equals the length. A "variable A,B,... : lo..hi" key gives min_length and max_length for several classes. I also check extended_form, which must be true exactly when hi > 1022. The six string descriptor classes come up so often that a "(strings)" shorthand expands to them, which keeps the listing short. I could build the expected sets as a C++ table inside the test, but that would sit in the same file and in the same format as the code under test. A separate text file is a truly independent listing.

I need a couple of small helpers. One looks a class up by name through AllDescClasses(). The other splits a string on a separator and trims spaces around each piece, dropping pieces that are empty. Comparing sets means I don't depend on table order. Duplicate pairs collapse, but the uniqueness test that already exists covers duplicates. The new code goes in its own namespace block after the existing tests so it stays separate. It also needs fstream, sstream and vector.

Edge cases matter here. If the file is missing, the test must fail loudly, not pass with no rows, so I assert that the stream opened. I also require more than 30 data rows, so a truncated or nearly empty file doesn't quietly test nothing. A line without " : " is a format error and fails with the line printed. Unknown class names fail through ASSERT_NE on the lookup. Chip keys are decimal and types are hex, matching how people usually write them. Every chip model from 0 below kCatalogueChipModels must appear in some chip row, so adding a chip model forces an update to the listing. Chip models from kCatalogueChipModels up to 31 must have empty catalogues, which catches stray entries past the declared range.

Other changes follow. ORBISK_TEST_DATA probably has to be defined in the test build configuration, pointing at the tests/data directory, and the listing file has to be written and checked in with rows for common, every chip model, the fixed classes and the variable ranges. I need to look at how the test target is set up to confirm the define and that the data path resolves from the build directory.

The test should pin down three things: exact set equality for every table, exact length bounds for every listed class along with shape for the fixed ones, and the extended_form threshold tied to hi > 1022. It should also pin full coverage of chip models with nothing beyond them. Failure messages carry the chip model or class name so a mismatch points straight at the row that needs attention.